When no host supplies an export handler, the note list's "export selected notes" command is disabled and does nothing. The list should export the selected notes itself as HTML files into a folder the user picks. Tests and embedders need to be able to supply the folder choice without a dialog opening.

Today the export action depends entirely on the ExportNotes hook. UpdateActions enables it only when that hook is set, and the triggered handler simply forwards to it. A note list controller used without that host wiring therefore has no export at all. I want the hook to keep its meaning as a full override. When it is absent, the controller falls back to its own ExportSelectedNotes, which drives the existing note export manager from the store. The action should then be enabled when either the hook or fStore is present. The folder choice gets its own PickExportFolder hook so a test can return a path or an empty string. Without that hook, one note gets a save dialog proposing the generated file name, of which I keep only the folder. Several notes get a directory picker that starts on the desktop. An empty result means the user cancelled, and nothing is written.

Attachments may still be downloading after Execute returns, so the manager cannot be a local. I keep managers in fExports and prune the ones with no pending attachments before starting a new export. Errors from Execute go to ShowBalloon. A test should cover exporting two notes through the injected picker. It should check that a title with a colon becomes a sanitized file name, that the body text lands in the file, and that a cancelled pick writes nothing.